When a tplxhost command fails, it prints only the bare Windows error, such as "ERROR_CANTWRITE (…)" or "ERROR_ACCESS_DENIED (5)". That leaves the user guessing. It could be a spool folder or lock file that cannot be created, or a user who is not an administrator. Long arguments also flood the messages. When STANDIN_ROOT is unset, nothing tells the user which world the command is acting on. Failure messages should say why where the host can find out, long quoted arguments should be shortened, and the default world should be announced. This matters because users should be able to fix problems without reading the source.

Right now ErrorText turns a DWORD into a name like "ERROR_ACCESS_DENIED (5)" or a plain "error N", and that is all a failing command reports. For the two failures users actually hit, an unwritable store and a refused write, the host can work out more itself. I want a FailureText that starts from ErrorText and adds a reason after a semicolon. Callers can switch to it without ErrorText changing.

For ERROR_CANTWRITE I do not want to guess. I will retry what the spooler's store needs. That means running create_directories on CurrentWorldRoot() + "/spool" and then opening spool + "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC. Whichever step fails gives me the path and the OS reason, from ec.message() or strerror(errno). If both steps succeed, the cause lies elsewhere, so I add nothing. A confident but wrong reason would be worse than none. The probe may create the folder or lock file as a side effect. That seems fine, because the spooler would create them anyway. For ERROR_ACCESS_DENIED I add a hint only when CurrentUserIsAdmin() is false. The hint names the current user and the exact "tplxhost user NAME --admin" command. CurrentUserName goes through GetUserNameW with a 257-WCHAR buffer and falls back to "(unknown)". CurrentUserIsAdmin reads the profile's "is_admin" value and compares it case-insensitively against 1/true/yes/on.

Quoted exists so that messages stay readable. Anything up to 60 bytes is quoted whole. Anything longer keeps 28 bytes from each end, joins them with "...", and states the total byte count. The awkward case is UTF-8: the cut must not split a character. So I move the head cut back over continuation bytes (10xxxxxx) and the tail cut forward over them. An argument made entirely of continuation bytes would collapse the head to nothing. That is acceptable for a message.

NoteDefaultWorld prints to stderr which world root is in use when STANDIN_ROOT is empty or unset. An empty variable counts as unset, matching the getenv check. The header comment says it also stays quiet when --root names the world. It checks only the environment, though, so callers must not call it when --root was given. I need to check how each command handles --root.

I need new includes for fcntl, cerrno, cstring, cstdlib and cctype, plus win/kernel.h for GetUserNameW. The header needs the declarations. The compile command already uses Quoted in its new error messages. The other commands still need a look to move them to FailureText. Tests should cover several things. Quoted should return short text whole and cut at exactly 60 versus 61 bytes, keeping multibyte characters intact at both cuts. FailureText(ERROR_CANTWRITE) should name the lock file when the spool folder is read-only and add nothing when it is writable. The access-denied hint should appear only for a non-admin profile.